When a batch run keeps each image's original format but an input type can't be written back as itself (an animated GIF, for example), the file is silently saved as PNG. The batch log says nothing about it, so users can't tell why an output has a different extension. The log for a parallel run should note each such file, give the actual output path, and read exactly the same whatever the job count.

Today, ParallelBatch::flushLog just increments m_saved when an image's outcome is Saved. It reports load failures and missing files but nothing else. With settings.outputFormat set to Original, an input whose type cannot be written as itself is still saved, but in a different format, and the log has no trace of it. The fix belongs at that Saved branch. It should ask whether the output format was converted for that image, using something beside the output-path logic, since OutputPath.h is where that knowledge probably lives. If so, it adds a note built from the language, the source image, the destination and the converted format. Doing it in flushLog, not in the workers, keeps notes in input order with the other messages, so the one-job and three-job logs stay identical.

The existing parallelRunMatchesOneJob test writes PNG on purpose, so no conversion ever happens. I'll switch it to Original and add a GIF made from p0.jpg with convert. That GIF should then produce a note naming OUT/stamped_anim.png. Adding it after the duplicate entry puts the note just before the summary line, which becomes "saved 8 of 11". The written-file count rises to 8. The existing checks should still hold: the two folders list the same files, and the one-job and many-job logs match.

I should confirm that JPEG inputs under Original don't trigger the note. The expected log demands it only for the GIF. The message text also has to match the test exactly, including the "OUT/" destination form.